Two attributes test files each build their own "one attribute of each type" node, and the copies have drifted apart in their starting values. The widget tests also carry private describe/format helpers. There should be one shared fixture, so that all attributes tests start from the same node and stay consistent.

The node test file defines its own AddOneOfEach. It adds a boolean, number, point, frame, rgbo, choice and string attribute, then sets each value through SetValueText and expects that to succeed. The widget test file has a different AddOneOfEach that sets values through the Add calls and SetChoice. Because of that, the widget panel sees different numbers, such as gain 2 against 5. That file also keeps Num and Describe, and it pulls in charconv and StringJoin only for them. A third test file includes DialogFields.h. I want one helper header for all of these. My plan is to grow DialogFields.h into AttributesTestHelpers.h and move AddOneOfEach, Num and Describe into it.

I am keeping the node-test version, the one that sets values away from the defaults, because it exercises more. It also uses EXPECT_TRUE, so the shared header needs gtest. The widget test's expected spinner values have to follow the new data: 5, 4 and 30. The checkbox, "mid" and "hello" expectations still match. Every file that includes DialogFields.h switches to the new header, and I still need to check whether anything else includes the old name.